When frameburst writes a per-frame metadata record (the --metadata JSON lines file), running out of memory while formatting one frame's line should end the run cleanly with a frame memory allocation error and exit status 1. Today it probably takes the whole process down instead. Large lines are realistic: a long comment made of control characters grows about six-fold when escaped as JSON. The frames already written before the failing one, and the record file itself, should remain. This must hold for both a single worker and multiple workers.

The existing test CompressedFrameBeyondTheAddressSpaceLimit already holds the conversion to "frame memory allocation error." when a frame's pixel buffer cannot be allocated. The record line is a separate allocation, though. Formatting it builds a string whose size depends on the comment. For a comment of 32767 bytes of 0x01, each byte is escaped to six characters, so the line is around 197 KB. A std::bad_alloc thrown there probably does not reach the handler that reports frame memory errors. With several workers it may be thrown on a worker thread, where an uncaught exception calls terminate. I need to look at where the record line is formatted on each path and make sure bad_alloc is caught and turned into the same memory-error outcome for that frame. The check must sit where the line is built, not only around the pixel allocation.

Failing a real allocation in a test needs a hook. So I'm adding a test-only replacement of operator new that throws once a request reaches a threshold. It is armed and cleared by a scoped FailLargeAllocations object, and the threshold is an atomic so worker threads see it. A threshold of 160 << 10 sits below the escaped line, and it must also sit above the allocations an 8×4 frame needs. Otherwise the test would fail for the wrong reason.

The test builds an input of three images: two with the short comment "c" and a third whose comment is the long control-character string. It drives run_frameburst directly so it can set options.workers to 1 and then 2. It should pin down the exit status of 1 and the exact stderr text. It should also check that the output directory holds a0001.tif, a0002.tif and rec.jsonl, with nothing for the third frame. That last check shows that frames before the failure stand and the record file is kept.